The problem-line tests are hard to read. Each tag case spreads its fields one per line, so a short case fills a dozen lines. The hand-written XML layouts are built by joining string pieces around a good name attribute, which breaks each document into fragments. That makes it hard to count lines against the expected problem lines. I want the case tables laid out compactly within the usual line width, and each layout readable as one continuous XML text. Every case must still test exactly the same input and expect the same lines and messages.

The tag cases in TagCases are aggregate initialisers. Six of them are formatted one field per line: the description, the buffer, the prefix, the element name, the line number, and then the list of lookups. The short ones already sit on a single line. The long ones could fit in far fewer lines under the project's line width. They read oddly next to their neighbours, and the table is longer than it needs to be. I am going to repack them, filling each line up to the width. The contents stay the same: the same strings, the same line numbers, and the same triples in the same order.

LayoutCases is the real readability problem. Each layout is an XML document whose expected problems are line numbers within it. The good name attribute is spliced in with `+ name +`, where `name` is built from `goodName` at the top of the function. This breaks the document into pieces wrapped in concatenation operators. Checking that a fault sits on, say, line 12 or 18 then means reassembling the text in my head. A layout must read as a single run of adjacent literals, so a reader can count line feeds in order.

The code offers two ways to do that. One is to write the GUID out in each literal. That would tie the layouts to one value and duplicate `goodName`. The other is a placeholder in the text that the test fills in. I am taking the placeholder: `$name` stands for the whole `name="…"` attribute, and a comment above LayoutCases says so. The layouts then become plain adjacent string literals. No std::string concatenation is needed, and the local `name` goes away.

The substitution belongs in HandWrittenLayoutsGiveTheFaultsLineWhateverThePieces. That is the one consumer of LayoutCases, and it runs before the chunk-size loop. The range-for therefore has to bind a non-const LayoutCase&. LayoutCases returns its vector by value, and the range-for keeps that temporary alive for the loop, so editing `c.xml` in place is fine. I replace by searching from the start each time until find returns npos. That only ends because the replacement text cannot contain `$name`. `goodName` is hexadecimal digits, so it cannot. The five-character length I pass to replace must match the placeholder exactly.

The key edge case is line numbering. The expected problems are line numbers, so the substitution must not change the line structure. Neither `$name` nor the attribute that replaces it contains a line feed. Every placeholder sits where the old concatenation put `name`, with the same surrounding `\r\n`, `\n`, spaces or `/`. For example, the CRLF layout keeps `\r\n$name\r\n\r\nscale`, and the missing-attribute layout keeps `\n $name/>`. I need to recheck each repacked layout against the old pieces, because a lost space or newline at a literal boundary would silently move a line. The expected problem lists are only reflowed. Their pairs stay the same, including the DTD case's order, where line 7 comes before line 5.

No new test is needed, since the behaviour under test does not change. What pins this down is the existing test over chunk sizes 1, 2, 3, 7, 61 and `xmlChunkSize`. It still has to report the same lines and messages for every layout. If any layout text drifted while being repacked, one of those expectations would fail. A leftover `$name` would also show up as a parse error or a wrong line, so running the test is the check on the reformatting.